vaporizer_step returns the end state, outputs and statistics, but it gives no sensitivities of the end state to the starting state or to the inputs. Controllers that linearise the model between samples need these. The gateway should return both matrices as optional extra outputs.

The file I am editing is a table of bad calls for vaporizer_step. Each entry is paired with the error identifier and the message it must raise. Today the outputCount case asks for 7 outputs and expects "returns at most 6 outputs; 7 were requested". That matches a gateway whose output enum ends at OUT_STATS. I am extending the gateway with OUT_STATE_SENSITIVITY and OUT_INPUT_SENSITIVITY, filled as 8-by-8 and 8-by-20 matrices, so MAX_OUTPUT_COUNT becomes 8. The reject message now reads "returns at most 8 outputs; %d were requested", and the old 7-output case would no longer fail.

I will bump the case to 9 outputs and expect "returns at most 8 outputs; 9 were requested". Testing the first count past the limit pins the exact boundary. Keeping the same case and only shifting the count avoids adding a separate entry. The fuzz target also needs its output limit raised to 8 and shape checks for outputs 7 and 8. Valid 7- and 8-output calls are probably best covered by the tests that call the gateway successfully, which still need a look.